The find command gives wrong results for III and Vice City installs that use a community font, meaning FontTable=0, where the game's glyphs are not known. Today every text is matched through the game's drawing before comparison, even when the font's glyphs are unknown. This applies to CLEO entries and to table rows alike. In that setup the text itself is what the user sees and types, so it should be matched as written, with its letters composed. Without that, searches for text a user knows is there can miss it or show misleading drawn forms.

Right now RunFind builds a core::GameLetters from the game, font.table and the San Andreas encoding setting. It then calls drawing.Drawn on every candidate before the needle check. For CLEO entries the kind is Letters when the entry is marked and Codes otherwise. Table rows searched by the search lambda always use Letters. The result goes through MatchForm and is also handed to drawnSuffix for output. When the font is a community one, the glyph mapping is unknown, so Drawn has nothing trustworthy to map through. Matching against that output is matching against a guess.

I want one place that decides what a text is matched as. I'll add a local lambda beside drawing. It uses drawing.Drawn when drawing.FontKnown() holds. Otherwise it returns the text itself, passed through encoding::Composed for the Letters kind and untouched for Codes. Codes text is typed as control codes, so composing it would probably be wrong. Letters text can carry decomposed sequences that should compare equal to their composed form. Doing the check inside the lambda keeps both call sites identical and avoids duplicating the branch. Pushing the fallback into GameLetters::Drawn itself might also work, but other callers may rely on its current behaviour, and that still needs a look. A local lambda keeps the change confined to find.

The new lambda takes the name drawn, so the local strings that used that name become drawnText. That rename also flows into the drawnSuffix calls, so the suffix shows the form actually matched. When the font is known, the behaviour should be unchanged. When it is unknown and the text is already composed, drawnSuffix probably sees shown equal to drawnText and prints nothing extra. I should check that this holds.

Tests should cover a Vice City or III setup with FontTable=0. A row whose letters are decomposed should be found by a needle in composed form. A Codes CLEO entry should match on its raw text, not a composed one. A setup with a known font should still match through the drawing as before.